The rules for finding a PGN field's table entry, working out its width and deciding whether it has a fixed place are written out in several places: the field-place lookup, the message composer, and the group-function code's text-field check. The copies can drift, so the composer might accept a field that the lookup rejects, or the reverse. I want one shared definition of these rules that every caller uses. Behaviour should stay as it is: the same fields are found, measured and placed as today.

Today FindFieldPlace does everything inline. It looks up the PGN and rejects a null def, null fields, field number 0 or one past fieldCount. It then rejects a negative bitOffset, byteSize 255, or byteSize 0 with bitSize 255. Otherwise it takes byteSize·8 or bitSize as the width and turns away 0 or more than 64. The composer keeps its own FieldBits with the same variable-size test, and SetRaw repeats the offset and width checks. The group-function IsTextField repeats the def lookup and range checks.

I'll split the lookup into three layers in this file: fetch the field def by PGN and number (null when out of range), give its width in bits (FieldBits moves here, still 0 for variable size), and turn a def into a place. FindFieldPlace then just chains the first and last. FieldBits belongs in this lower-level place code because callers like the group-function file can include it without pulling in the composer, so I'd rather not have the composer own it. Its declaration leaves the composer header and probably moves into this file's header. SetRaw can then ask for the place instead of checking again. A 64-bit field must still be accepted and anything wider rejected.

Tests should pin down that FindFieldPlace returns the same results as before. Field number 0 and fieldCount+1 should give no def. Variable-size fields and negative offsets should have no place, and a def-to-place call should agree with FindFieldPlace for every listed field.